The message dialog and the other forms tag their widgets with bare numeric text IDs such as -10, -25, -26 and -8912. Nobody can tell which string a control shows without looking the number up, and a typo silently shows the wrong caption. The tags should say which text they mean, so the forms are readable and easier to check.

TMessageDialog's constructor calls SetTag on DontShowCB, OKBtn, YesBtn and NoBtn with literal negative numbers. Later translation, probably TranslateForm, reads those tags to fetch the caption. The negative sign seems to mark the tag as a text reference. The same raw numbers repeat across dialogs: -10 for OK shows up in the about, login and options forms, and -11 for Cancel in the login, options, sync and status forms. That makes them easy to mistype and hard to grep. I'll name each ID in a shared header, shell/textids.h, with constants like txOK, txYes, txNo and txDontShowAgain. I'll keep the minus at each call site rather than folding it into the constants, because the sign belongs to how tags are read, not to the text ID.

The values must stay exactly the same, for example txOK = 10, txYes = 25, txNo = 26 and txDontShowAgain = 8912. Otherwise the language files map to the wrong strings. Each form also needs the include. A test should check that the translated captions are unchanged after the switch.